When the data folder is read-only, the loader cannot hold its lock, so another writer can replace the data files while they are being read. The tables in memory can then mix old and new files without anyone noticing. The load should notice when the files changed during the read and read them again, giving up after a small fixed number of tries, so that a reader without the lock still gets a consistent set of data.

Today CargarDatos builds one Carga and reads the files in two threads through EnDosHilos: poblaciones (when asked for) and aerovías in one thread, aeropuertos, radioayudas and fijos in the other. It does this once and trusts the result. Holding the lock makes that fine, because no writer can swap the files mid-read. When `lectura.Bloqueada()` is false, which happens with a read-only folder, nothing stops a writer from replacing files between the first and the last read.

I don't want to add locking I can't get, so I will detect the change instead. Before a read without the lock I take `IdentidadBase(e.CarpetaDatos)`. After the read I take it again. If the two differ, I throw the Carga away and read again. Carga keeps state such as `leido` and the per-file results, so each attempt needs a fresh object. That is why I hold it in a `std::optional` and call `emplace` each time rather than reuse it. A writer could keep the folder busy, so I cap the loop at a third attempt (`intento == 2`) and keep whatever that attempt read. When the lock is held, the loop breaks right after the first read and skips the identity check, so a locked load behaves as it does now. The code after the loop works on `*carga` unchanged. It still stops at the first file that was never begun.

A test should pin two things down. A locked load reads exactly once. An unlocked load in which the files are replaced between the reads ends with the newer set. A related test in the other suite now expects even a reader to create the lock file, so I should check when `Bloqueada()` can actually be false.